Rules texts with thousands of state pairs that have gap junctions, and hundreds of user variables, still make the gap-junction table use gigabytes. It allocates a full zero-filled variable row for every pair that has any entry. Memory should grow with the number of entries actually set. The compiled-tables JSON dump must still list exactly the nonzero couplings, ordered by a, then b, then variable.

The JSON export in compiledTablesJson walks every (a, b) pair of the table, quadratic in the state count. For each pair, hasCouplings says whether a row exists, and the code then scans that pair's full vector of per-variable floats, emitting the nonzero ones. That scan only works because each pair with an entry owns a dense row sized to the variable count, and that row is the memory problem. With the table storing only the set couplings per pair, sorted by variable, there is no dense row to index. The per-pair walk would also still cost states squared. So I'll have the table list its own entries, ordered by a, then b, then variable, and the exporter just filters out zero values.

Sorting the pair keys gives the same a-then-b order the nested loops had, assuming the key is a times stateCount plus b. An entry explicitly set to zero stays stored but is skipped here, which matches the old output. Other callers of operator[] and hasCouplings need moving to coupling() and empty(). A test should pin that the JSON output is unchanged.